The dry run of lpmaint enable prints its "would give it maintenance" line and the diff together on standard output. That makes the output hard to feed to patch to apply the change by hand. On a terminal, the diff also passes the PPD's raw bytes straight through, so control characters in a queue's file reach the terminal unescaped.

In a dry run, standard output should carry the diff alone, byte for byte, so it can go to patch. Every other message should go elsewhere. When the output is a terminal, the diff should be shown escaped, the same way lpmaint already shows other text.

Today, showChange writes the old and new PPD texts to temporary files and flushes stdout. It then spawns the system diff with posix_spawnp and no file actions, so diff inherits our standard output and writes to it directly. In enable, the dry-run branch first prints its header line with printf to stdout, and the "already on" message also goes to stdout. Anyone who redirects a dry run into a file gets a header line in front of the unified diff, so patch has to skip junk. On a terminal, whatever bytes sit in the PPD go out raw, because diff never passes through shownText.

There are two separate needs here. The first is keeping standard output clean, which is cheap: in a dry run I pick stderr for our own messages. I cover both the "already on" message and the "would give it maintenance" header, since either can appear in a dry run. The second is escaping on a terminal. That cannot be done while diff owns our stdout, so I need its output in hand. I could have diff write to a third temporary file, but a pipe is simpler and leaves nothing to unlink. I add a runDiff helper that dup2s the pipe's write end onto the child's STDOUT_FILENO and closes the read end in the child. The parent closes its write end right after spawning, so the read loop sees end-of-file when diff exits. I read everything before calling waitpid; waiting first could deadlock once a large diff fills the pipe. The loop retries on EINTR and stops on any other read error. If the pipe or the spawn fails, status stays -1 and no read is attempted.

writeDiff then decides how the diff is shown. When stdout is not a terminal, it fwrites the bytes untouched, because patch has to match the queue's file exactly, control bytes included. On a terminal, it splits the text at each newline and prints each piece through shownText, which probably escapes control characters as it does for queue names. Diff output ends in a newline, so the loop stops cleanly without an extra blank line. Empty output prints nothing.

How status is used changes a little. written is now true whenever diff ran and was reaped. I only emit the text when diff exited normally with status 0 or 1. Status 2 means trouble, and its output then is probably partial; diff's own complaint still goes to stderr, which the child inherits. Previously that partial output would have reached the user. The rest of showChange probably goes on reading status to report failure, and I need to check that it still treats -1 and status 2 as before. The stdout flush is no longer needed, because we write the diff ourselves after our own messages and those now go to stderr.

Beyond this function, the documentation or man page for the dry run should probably say that its standard output is a patch for the queue's PPD. errno needs its header for the EINTR check. Other dry-run commands, if any, may want the same treatment, but that still needs a look.

A test should run a dry run with stdout redirected. It should check that stdout contains only the unified diff, starting with the labelled header lines, and that patch applies it to a copy of the PPD, including a PPD that holds a control byte. It should also check that the header line and the "already on" message show up on stderr. Separately, on a pseudo-terminal, the same control byte should appear escaped rather than raw. Finally, a missing diff binary should make the dry run fail with a reason rather than print nothing silently.